The string grid's keyboard and scrolling behaviour is wrong for a list of rows. Home and End jump to the first or last column of the current row instead of the first or last row. Tab steps from cell to cell instead of moving focus to the next widget. A grid with no horizontal scroll bar can still scroll sideways, for example when a click lands on a column cut off at the right edge or on a zero-width column. Its columns then drift out from under the headers drawn above them, and nothing can scroll them back.

Today TxxStringGrid is a QTableView with whole-row selection and the horizontal bar forced off. It keeps QTableView's default cursor handling, so MoveHome and MoveEnd go along the current row to its first or last column. With whole-row selection that means the current row does not change at all. Tab key navigation is also still on, so Tab walks across cells and never leaves the grid. Hiding the horizontal bar does not stop scrollTo from changing its value. A click on a column partly hidden at the right edge, or landing on a zero-width column, makes the view pan sideways, and the user has no bar to undo it.

I will override moveCursor only for MoveHome and MoveEnd. They return row 0 or RowCount() − 1 and keep the current column, clamped to at least 0. An empty grid returns an invalid index. Every other action falls through to QTableView, so arrows and paging behave as before. Ctrl+End reaches MoveEnd in Qt as well, so it lands on the last row too. Turning tab navigation off with setTabKeyNavigation(false) is enough to make Tab leave the grid. For the sideways drift, adjusting scrollTo would miss other callers. Instead I pin the scroll bar: when its value becomes nonzero while its policy is ScrollBarAlwaysOff, I reset it to 0. A grid whose policy allows a bar still scrolls normally.

The class comment and the header declaration for moveCursor need updating. A test should use a catalogue-like layout with a cut-off last column and zero-width columns. It should check that End, Home and Ctrl+End report rows 99, 0 and 99 through currentRowChanged. It should check that the horizontal value stays 0 after those keys and after a click on the cut-off column. Finally, Tab should hand focus to the next widget while the row stays put.